The first-use test that checks every stored settings key against its control keeps its own hard-coded list of unit-level keys that have no control, and it reads keys and items from the settings file's key table. The option table is now the single source for options, their items and whether they have a control. The test should be driven from that table, so that adding or removing an option never leaves a stale exclusion list behind.

Today everyStoredKeyHasItsControl walks qm::SettingsKeyControls() and skips names found in a hand-written QStringList of unit-level keys: PathLeft, PathRight, the Vcf paths, the Deshake parts and FilePrefix. For each remaining name it finds the widget, collects what the widget shows, and compares that with qm::SettingsKeyItems(control). That exclusion list duplicates knowledge that the option table now carries. The pages code already builds its radio groups and combo boxes from the option table's items, so the test should compare against that same source.

I will include settings/optiontable.h instead of settingsfile.h and loop over qm::optionTable(). I skip a row when qm::isStored(option) is false or option.hasControl is false, which replaces the unit-level list. The widget is looked up by option.name, and the stored items come from option.items, converted with fromUtf8. The shown-items half and the QCOMPARE stay as they are. The preset list is probably worth a look: its items are empty and the window fills it, so a stored preset control could show items the table doesn't list. The sibling round-trip test treats that list as a special case, so I need to confirm how it behaves here. The test should pin down two things: every stored option with a control has a widget of that name, and that widget shows exactly the table's items in order.